When another program writes TANZO.DAT and the user then presses OK in the schedule editor or adds appointments, our write can silently replace what the other program wrote. This happens when the file watcher has not caught the change yet, or when the file is not watched at all. Every write should first notice that the file is no longer what we last read or wrote, and then build on the current file rather than overwrite it.

Right now the store keeps a SHA-1 digest of the whole file in m_knownContent. It refreshes that digest by opening and hashing the file again after every load and every successful save. ensureLoaded compares against it only when a watcher exists. Hashing after the fact is racy: if another program writes between our rename and our re-hash, we record its content as our own and never see the change. The only party that knows exactly what went into the file is DataFile, so it should remember the version itself. On load I take the file's stamp before reading, so that a write landing during the read still counts as a change next time, and I keep the digest of the bytes actually read. A missing file is remembered as absent. An unreadable file or a directory gets its stamp with an empty digest. In the Writer I hash each line as it is written, so I never re-read. I take the new file's stamp from its handle after a flush but before commitWhole renames it into place, so a write by someone else right after the rename is not mistaken for ours. If the flush fails, the stamp stays empty, which probably means the next check sees a change and re-reads. That is the cautious outcome.

DataFile then exposes changedOnDisk and takeAsRead. ScheduleStore drops its own digest, catches up with the file before add and before the editor write, and replaces replace() with a merging applyEdit. Tests should pin down that changedOnDisk is false after our own load and our own save. It should be true after an external write, including one made right after our commit. It should also be true for a file that appears after an absent load.